Stopping a run hinges on a shared mutable bool that the form owns and that the script runner captures by reference at construction. Each run should instead carry its own stop request. The form, the runner and the tests should all ask for and check a stop the same way.

Right now ShellAndWait takes a const bool& stopRequested and polls it between wait slices. When it sees true, it asks the process to stop and then forces it after the grace slices. ScriptRunner keeps a reference to Form1's stopRequested_, or to kNeverStop, and Form1 resets that flag at the start of each run. The reference makes the lifetime coupling implicit and ties the runner to a single flag for its whole life. So I'm switching ShellAndWait to take a std::stop_token. ScriptRunner::Run gets a token argument with an empty default. An empty token never reports a stop, so callers that don't stop runs behave as before. Form1 builds a fresh std::stop_source per operation and passes its token down.

This test parameterised over behaviour rows has to change as well. It will own a std::stop_source and call request_stop() in the round given by stopInRound. It passes get_token() to ShellAndWait. The test still checks that the run ended, and that outcome.stopped is true exactly when stopInRound > 0.